Every simulation we build its well package for reads the user's well file again from disk. The file is the same for every run, so when many simulations are prepared, especially from several threads, this repeated reading costs time and file handles for nothing. I want the file's contents reused across simulations for as long as the file on disk has not changed. An edit to the file must still show up in the next simulation, even when it lands in the same instant as the previous read.

Right now walkUserWellFile opens the user's well file with openOrStop each time it is called and streams it through a LineReader. It reads the first line for the header value, then for each of the nper periods an ITMP line followed by up to ITMP cell lines. Since every simulation's well package starts from this same file, each call pays for a fresh open and read. I want the lines read once and held in memory, with the walk running over that vector instead of the reader.

I will keep a process-wide cache of lines keyed by the joined path, guarded by a mutex because simulations may be prepared concurrently. The key question is how to know the cache is still valid. The project has core/file_identity.h, which I take to provide a FileIdentity with a size, a modifiedNs and an equality operator. I will reload when the stat fails (size below zero), when the identity differs from the one stored, or when the file is not yet "settled". Settled means its modification time is more than one second in the past. That guard matters because a write that follows closely on the previous one may leave the mtime unchanged at coarse resolution. A hash of the contents would be stricter, but it means reading the whole file every time, which defeats the point. When the stat fails I still call openOrStop, so a missing file produces the same stop as before.

The walk has to behave exactly as it did. A small next() lambda returns a pointer to the next line, or null once the lines run out. The header falls back to 0, ITMP falls back to 0, a negative ITMP still stops with kNegativeItmpMessage, and the cell loop ends early at end of file just as in.next did. One subtlety is the returned reference: another thread reloading the same path could clear the vector while a caller is still iterating over it. Whether callers overlap on one path still needs a look. If they do, I should return a copy or a shared_ptr instead.

Tests should pin down several things. Two walks of an unchanged, settled file give identical header, ITMP and cell results. Rewriting the file, including within the same second, makes the next walk see the new contents. A negative ITMP still stops. A file shorter than its ITMP counts gives truncated cell lists, just as it did before.